Opening a mask or weighting file that is not an ordinary file can hang or read without end. This happens with a huge file, a pipe nobody writes, or a link to an endless device. Such files should be refused at once, with the file named and the reason given, and the loaded table left unchanged.

Today ReadMaskPoints opens the path with QFile and calls readAll with no bound. It reports only "не могу открыть файл" or "невозможно чтение из файла". A FIFO makes open or read block, and a link to an endless device or a huge file makes readAll grow without limit. The same QFile pattern appears in ReadWeightingFile and in TForm_MaskEdit::LoadMaskFile, so fixing one reader is not enough. I'll put a single bounded reader, ReadPointFileBytes(path, bytes), in front of all three. It returns an empty string on success and otherwise a reason such as "слишком большой" or "не обычный файл". ReadMaskPoints then passes that reason through in its contents.

ReadWeightingFile gains an optional `why` out-parameter, so existing callers keep working. TakeWeightingFile appends the reason to its warning. LoadMaskFile shows the path in quotes followed by the reason. A test should cover both the mask window and the weighting window against each hostile shape. It should check that exactly one message names the file and the reason, that the grid and CurrentPath stay as they were, and that Open returns within bounds.